Placing a time on the sample grid always does the split-by-whole-seconds computation, which costs extra divisions even though it is needed only for very large products. The common case (modest rates, offsets of a few hours) should be cheaper while giving the same sample.

Right now Place, in this branch, splits d = time - mOrigin into whole seconds and a remainder on every call. It then combines whole * mRate with a rounded RoundDiv of rest * mRate over cPerSecond. The split only exists because d * mRate can overflow int128. It costs an extra division and modulo even when the product would fit. When mRate < 2^33 and d < 2^94, the product stays below 2^127, so RoundDiv( d * mRate, cPerSecond ) can be taken directly. The comment puts that bound on d at below 5 hours. Both forms give the same sample because whole * mRate * cPerSecond is an exact multiple of cPerSecond, so rounding only depends on the remainder part. That holds as long as d is non-negative here, which I believe is the case in this branch but should confirm.

I keep the split path as the fallback rather than replacing it. A test should cover both sides of each bound: a rate just under and at 2^33, d just under and at 2^94. At each point the direct and split results should agree, including values that sit exactly on a rounding half.